The commissioning record PDF does not yet have tests for what each input counts. A plan can give every input a label, a unit, a meter constant and CT and VT ratios, and a reader of the sheet needs all of that under the inputs. Nothing checks that these facts reach the page or stay whole at their longest (an 80-character label, a 16-character unit, amounts of 200 characters). Nothing checks either that the printed time carries its UTC offset, including half-hour offsets west of UTC, or that the JSON twin names the same moment.

The record tests build a `CommissionRecord` and then change it through `applyVariant`, keyed by a variant string. Today the string can be "audit", a failed write, "tight tolerance", "long amounts" and "long path". Nothing there sets `record.plan.meanings`, so the sheet is only ever drawn with empty labels, units and meter facts. Nothing moves `record.time` into another zone either. The tests check the amounts and the port, but whatever the page says about meanings and about the offset goes unchecked.

I will add three kinds of variant. "meanings" fills IN 1, IN 3 and IN 6 with short, realistic facts. IN 1 gets a kWh meter with a meter constant and a CT ratio. IN 3 is a gas input with a non-ASCII label and the unit m³. IN 6 has only a label. This is the readable case, and the page text can be compared line by line with it: a header row naming the columns, then rows such as "IN 1 Incomer T1, import kWh 400 per kWh 200/5". That row also pins that the meter constant is given per the unit its register counts. "full meanings" is the worst case. Every input gets a label cut to 80 characters, with diacritics and em dashes, a 16-character unit, a meter constant, and both ratios. "zone X" puts the record at a fixed moment in the named IANA zone.

Variants have to combine, because the most crowded sheet has both full meanings and amounts of 200 characters. So I will test "full meanings" and "long amounts" with `contains` and no longer compare the whole string. "long amounts" matched only by exact equality until now, and that has to change with it. "long path" stays an exact match.

For the offset I will use America/Caracas in 2015, at -04:30, and Asia/Kathmandu, at +05:45. Both are non-whole-hour offsets, one on each side of UTC, so a formatter that rounds to hours, drops the sign, or assumes an eastern zone would fail. In the text test I will also read the date and time line back. I take it apart by position, date, clock time, then the offset after "UTC", and rebuild an ISO string from the pieces. I compare that with the "time" field of `recordJson`. This runs for every row, not only the zone rows, so the page and its twin can never differ about the moment.

In the words-apart test, each meaning's unit, meter constant, CT and VT must appear in pdftotext's output once whitespace and hyphens are removed. These are facts, like amounts, and must never be cut. The label gets the same check, except on the sheet that also has 200-character amounts. There the label may reasonably be cut to give the amounts room, so I check it with an empty string. I will add two rows, both NotVerified with two differences. One uses the labels "Rozvodňa Žilina" and the other the wide labels.

The drawing code has to make room for this. It probably needs a tighter input row height and less space between the detail rows, so that the table plus the meanings still ends above the signatures. It also needs a general way to send a fraction or amount that is too long to a numbered note, as already happens for intended amounts. I will check that the existing rows still pass "stay apart" after those layout changes. On the core side, the 200-character limit on amounts should be pinned at the boundary, 200 accepted and 201 refused, so that the long-amounts variant stays a legal plan.